The GLib ownership wrappers sit inside the GTK shell, though nothing about them is GTK-specific. From a call site it is also unclear whether wrapping a pointer takes over a reference the caller already holds or adds a new one. The per-view record is called "hooks", which is easy to confuse with the test-automation hooks. Sharing a WebKit object with worker threads means spelling out its ref and unref functions and passing a raw pointer. The backend also never receives the program's command-line arguments. The wanted outcome is clear ownership, clear names, and a backend that sees its arguments.

Today this header pulls the GLib handle types from a GTK-local header and the automation support from a test-hooks header. Each web view's callback state is a `ViewHooks`, kept in `hooks_` on `GtkBackend`. `share_with_workers` is a template over the object type plus its ref and unref functions. It takes a raw `T*`, refs it, and returns a `shared_ptr<T>` whose deleter posts the unref to the main loop. The constructor takes only the `ProgramIdentity`. I am moving the handles to a general `glib` namespace under their own header, and pulling `GBytesHandle`, `GHandle`, `GMemoryHandle` and `GObjectHandle` into `qmd::gtk` with using-declarations, so the rest of this file reads the same.

The naming and ownership problems feed each other. A handle constructed straight from a pointer hides whether it adopts a floating or fresh reference or takes a new one. So construction should state it, as `run_on_worker` will with `glib::adopt` around `g_task_new`. Once handles say what they own, `share_with_workers` no longer needs its own Ref/Unref plumbing. It can accept any handle by value and move it into the shared state. I return `shared_ptr<const Handle>` so workers can read through the handle but not reset or reassign it off the main thread.

There is a simpler-looking option: keep the raw-pointer form and just let the handle's destructor unref. I reject it because that destructor would run wherever the last `shared_ptr` dies, often a worker, and WebKit objects must be released on the main thread. So the custom deleter does no unref itself. It wraps the raw `Handle*` in a fresh `shared_ptr<const Handle>`, captures that in an empty lambda, and hands the lambda to `run_on_main_thread`. When the main loop runs and then destroys the closure, the handle is deleted there and gives its reference back. The lambda has to be copyable for `std::function`, and a `shared_ptr` capture is. Copies the function machinery makes only share ownership, so the handle is deleted once.

Edge cases: when the last reference drops on the main thread itself, the release is still deferred one loop turn. That is harmless, but it means finalization is never synchronous. An empty handle passes through fine, since destroying it does nothing. If the closure were ever destroyed without running, the handle would be deleted on whichever thread did that. So I still need to check that `run_on_main_thread` always runs and destroys its work on the main loop.

Alongside this, I rename `ViewHooks` to `ViewState` and `hooks_` to `views_`, and update `make_window`, `serve_scheme`, `bridge_content` and `context_for`, along with their comments. The constructor gains the argument vector, which probably feeds the automation setup or GTK initialisation. The code that constructs the backend must then pass the arguments. Every caller of `share_with_workers` now has to build a handle first, choosing adopt or a new reference explicitly. `shell::Error` moves into its own header, and the panic header includes it, so files that used to get panic helpers indirectly may need an explicit include. One test file probably does.

A test should pin down that a shared WebKit object whose last owner lets go on a worker is released only after the main loop runs, and on the main thread. It should also check that an adopted handle does not add a reference while a non-adopting one does. That way a refcount check catches leaks or double unrefs at the `g_task_new` site and in shared handles.